The registration tab (rejestracja) stays empty during a measurement run. Incoming samples reach the indicator displays and the chart but never become rows in the registration table. Each sample should be logged there with a locale-formatted date and time, so users get a timestamped record of the run alongside the chart.

Right now BuildSampling creates the sampling clock and subscribes the indicator tab, then the chart's channel points, then the chart's output points. The comment above those calls already promises that samples also go to the registration table, but nothing creates that table and nothing subscribes the registration page. I need a date/time text provider owned by the form, a measurement::RegistrationTable built on it, and the RegistrationTab page (TabSheet5) attached to the table, indicators, sampling clock, dialogs, state and the same provider. Because the table holds a reference to the provider, both must be members, and the provider must be declared before the table so it outlives it. The header needs those members, the RegistrationPage accessor and forward declarations.

Order matters. I subscribe the registration tab between ChannelPoints and OutputPoints so the sequence matches the comment. It also has to come after Attach, so no sample arrives before the tab is wired up. A test should check that one sample yields one table row with a formatted timestamp, and that the subscriber order is as documented.